Every row a list sends builds its line in a freshly allocated string, so a long list allocates once per row for nothing. The list code needs one reused place to set each row's line, held by the output layer. The output layer's state is also a loose set of file-local variables, and resetting it means clearing each one by hand, which is easy to get wrong as state is added. The ISO 8859-1 conversion for list files is locked inside this file. The list files, screen lines and printed pages must not change.

Today the output layer keeps its state in separate anonymous-namespace variables: the screen lines, the QSaveFile for the list file with its failure flag, a byte buffer with a fill count, and the print canvas pointer. ResetOutputLayer clears them one at a time, cancelling the file first. The list file path turns wide lines into bytes with a local ToLatin1. It does sixteen characters per SSE2 block when it can, and ends a line of sixteen or more with one overlapping block. It falls back to one character at a time from the first block holding something past U+00FF.

What I want to add is a row line that lists reuse. A std::wstring that keeps its capacity from row to row spares the allocation per row. The natural owner is the output layer, since it outlives each list and the sending helper lives beside it. If I add this as one more loose global, ResetOutputLayer needs one more line to clear it, and that list of fields is already easy to miss. So I gather all of it into one OutputState struct with a single instance. Reset becomes cancelling any open file and assigning a fresh OutputState. A later field is then reset without anyone remembering to. The row line is only reached through a function, ListOutputRowLine, that returns a reference, as ScreenLines already does. I also document that it holds nothing a list may rely on between two lines.

A function-local static inside the sending helper would also avoid the per-row allocation. But ResetOutputLayer could not reach it, and the output layer's state would split between two places. A thread_local buffer has the same problem and buys nothing, since only one output is open at a time.

The Latin-1 conversion moves to its own header as WideToLatin1, with the same behaviour. That leaves this file about output, and other code or tests can use and check the conversion directly. The SSE2 include goes with it. One difference on reset: the old code called clear() on the list file buffer and kept its capacity, while assigning a fresh state frees it. FileOpen grows the buffer back to ListFileChunk when it is smaller, so that is harmless. The cancelWriting call has to stay before the assignment, or the temporary file would be dropped without being cancelled. Reset during a print job still just forgets the canvas pointer, as before.

Every use of the old globals gets the output prefix. That is mechanical, but it touches the screen, file and printer paths and ListPageControl, so I have to check none is left over. The column-list header probably moves to SendColumnLine taking its line from ListOutputRowLine. The free AppendField declaration that lists used to build lines probably goes, so its callers still need a look.

Tests should pin down that list files come out byte for byte as before, using a line comparison that shows blanks at the end of a line. They should cover WideToLatin1 on its own at lengths under sixteen, exactly sixteen and just over. They should also check a character past U+00FF in the first block, in a middle block and only in the overlapping tail, each coming out as '?'. After ResetOutputLayer, the screen lines should be empty, no list file open and no canvas.